The loudness benchmark reports only two things. It times the per-block analysis against ffmpeg's replaygain filter, and it times whole-file analysis against ffmpeg on WAV, FLAC and MP3 files. It says nothing about how the loudness batch scales when it runs several jobs at once. We want the benchmark to also time the batch over a list of such files, once with a single job and once with one job per core. It should print both times and the speedup, next to a target of about nine tenths of the core count. That way a regression in parallel batch throughput shows up in the same run.

Right now FileFigures builds a temporary directory of 120-second WAV, FLAC and MP3 files. It times AnalyzeFile on each file and times ffmpeg on the same files. It prints the ratios, and at the end it removes the directory. The batch path, RunLoudnessBatch with its jobs option, is never exercised here. So the gain from one job per core is never measured. I want a third figure, (c), that reuses those files before remove_all runs. Reusing them means no new inputs have to be generated.

The list needs more rows than there are cores, or the per-core run would have idle workers and the speedup would be capped by the row count. I copy every bench file twice into the same directory under a prefixed name, using copy_file with "0" or "1" in front. Row count is then twice the number of bench files, and the header comment puts that row count at eight. Each round then runs the batch with jobs set to 1 and with jobs set to AvailableCores(). I keep the best time of each, matching how the other figures take the best round. A fresh SourceList and BatchState is built for every run. This is probably necessary because a row that was already measured would otherwise not be measured again, and the second run would come out far too fast. The log goes into the temporary directory, so remove_all cleans it up along with everything else.

RunLoudnessBatch wants a BatchHost and BatchControls. A real window host makes no sense here, so I add a small QuietHost that implements both. Its ShowMessageBox returns qv::DefaultAnswer(type), so any prompt proceeds as if the user accepted the default, and status text, row selection, message pumping and control enabling do nothing. I still need to check the exact signatures in app/host.h, and whether AddRow's ten parameters line up with path in the eighth slot. The new includes are app/host.h, model/batchrunner.h and model/sourcelist.h.

The printed goal is 0.9 × cores. That is only reported, not enforced, so the benchmark still returns 0 either way. If the per-core run ends up slower, the speedup simply shows below 1. A useful check is that both runs process every row and that the speedup comes close to the goal on a machine with several cores. It is also worth confirming that copy_file does not fail because of leftover files, which it should not, since the directory is created fresh each run.